The stock analysis still treats trading dates as floats in the old yymmdd form and sorts them through a separate ordering key. Now that the records carry dates as yyyymmdd integers, the analysis should take and compare those integers directly. The lowest-low figure also has a bug: it can never come out above 32700. A stock whose every trading day stays above that price is reported with a low of 32700, which skews its rebound and range values. The true lowest low is wanted, and a stock with no trading day should get the database layout's empty-low value.

Today both `Totals` and `Analyser::findRange` start `lowMin` at 32700 and take the minimum over the traded days. That start value does two jobs: it is the "nothing seen yet" marker and it is the answer when no day traded. Because it also enters the `std::min`, every lowest low is capped at 32700. A stock trading at 32701 yen or more ends up with `lowMin` equal to 32700, and the rebound and range that `Analyser` builds from the low are wrong. I want to split the two jobs. The search starts from a value above every price, so the first trading day always replaces it, and I call that `NoLowYet = INT_MAX`. Only at the end does a search that found nothing fall back to the empty-low value.

I could have started from the layout's empty low instead of a sentinel. That just moves the cap to a different number, so I reject it. The fallback comes from the database layout and goes into a new `emptyLow` member of `StockDays`. `decodeBlock` takes it from the layout it is given. `load` takes it from `marketdb::openLayout()`, and I probably want to check that this is the right layout in every caller of `load`. `Totals::store` and `findRange` both apply the fallback, so the values filled in while loading and the values recomputed after the price-unit correction agree. The header still defaults `lowMin` to 32700. That is harmless, since `store` always overwrites it, but the comment about it needs updating.

The date side is simpler. `sinceDate` currently converts the comparison date and each slot's date through `marketdb::dateKey` into doubles. To avoid repeating that work, `StockDays` caches the key per slot in `keyOf`, keyed on the date's bits. With `date[]` held as `std::int32_t` yyyymmdd, plain integer order is date order. So the cache arrays, `keyOf` and the work in the constructor all go, and the constructor becomes default. `run`, `sinceDate`, `analyse`, `storedOn`, `storedOnLatestDay` and `analyseStock` all change to take `std::int32_t` dates. The empty-slot test becomes `date[s] == 0` instead of `isZero`. The volume is still held as a float, but the record's volume apparently is not one any more, so `put` casts it to the nearest float. The volume sum keeps its slot-order float addition.

Several edge cases follow from this. A comparison date of 0 means no comparison. Every real date is greater than 0, so `key > comparisonDate` rejects them all, `back` stays -1 and no base is taken. A slot the stock missed still holds the previous lap's date, which is older than any genuine day, so "newest date on or before the comparison date" still picks the right base. A stock with no trading day reports the layout's empty low rather than 32700 by accident.

Other code has to follow. `runAnalysis` still receives the typed comparison date as a float yymmdd, so somewhere it has to be turned into yyyymmdd before it reaches `analyseStock`. That conversion, and the century rule it uses, needs a look. `rankingTitle` takes the new integer dates, and `isCalendarDate` checks yyyymmdd.

For tests, the plain reference analysis should mirror this exactly: integer dates, an `INT_MAX` start for the low, and 32700 when nothing traded. The random histories need a new kind of stock whose prices all lie above 32700, so that the capped low would show up as a mismatch. The existing never-traded kind should confirm the fallback value. The lapped-date cases should keep checking that `sinceDate` picks the correct base.